When a carved file is split by a foreign block and paranoid mode 2 searches for the missing fragment, formats whose block check counts what it has seen in the record's module state are not recovered. Each trial replays the block check from the file's first block, but the count carries over from whatever the previous trial left, so even the correct stitching fails its checks. Every replay should start from the state the header check produced. Then such a file comes back whole, with the foreign block left out, like files of stateless formats already do.

The fragment search recovers a file split by a foreign block by trying stitchings: for each candidate skip, it replays the format's block check from the file's first block and keeps the stitching whose checks pass and whose final check leaves a size. That works for formats whose block check looks only at the bytes it is handed. It probably breaks for formats that keep a running count in the record's room for module state, reached through carved_file_state. The replay restarts the walk over the blocks, but the state is not restarted with it. After the first trial has advanced the counter, the next trial begins with a number that no longer matches block 0, and the right stitching is rejected.

The cause is that a replay resets where it reads from, but not what the record remembers. The fix I want is to keep a copy of the record exactly as the header check left it, module-state room included, and to start every trial from that copy. I still need to look at whether the search already saves some of the record, such as size and offset_error, so the state room can be saved and restored at the same point. I prefer this to calling the header check again before each trial. Header checks can read the disk, register things, or log, and running them again changes what they do. A copy taken once is cheap and has no such side effects. It also puts the block check's counters and the fields the final check reads back to the same starting point.

One edge case is state that holds pointers into memory the trial changes. A byte copy does not protect against that. For counters and small structs, which is what this room is used for, a value copy is enough. The copy must come after the header check and before the first block check. If it comes after the first block check, every replay is off by one block. The restore must also happen before the final trial that writes the file, not only before the trials that are thrown away. Otherwise the written output would differ from the stitching that passed.

For the test I want a small format that is fully under the test's control. Its header is "NB", a zero block number, then "HEAD". Each block carries "NB", or "NE" on the last block, followed by a 16-bit number. The block check compares that number with a counter in numbered_state_t and then increments the counter. It reads the current block at buffer + buffer_size / 2, sets offset_error on the first mismatch, and sets expected_size when it reaches the end block. The header check calls carved_file_reset, so the counter starts at zero. The final check keeps expected_size only when no error was recorded.

On a sparse disk of 64 blocks, eight numbered blocks start at block 8. A block of 'x' bytes sits before block 3. Each block is filled with a letter based on its number, so a wrong order would show in the output. The run uses paranoid 2 and a blocksize of bs, and calls run_passes with list_search_space. That needs the multi_pass header, plus cstring and string for memcpy and building the blocks.

The test should pin down three things. There must be exactly one output file, 0000008.nbk in the first folder, so no partial file is written alongside it. That file must hold the eight numbered blocks in order with the foreign block left out. And run_passes must return 0. Without the restore, the trial that skips the foreign block would see numbers starting above zero, and the file would be lost or cut short.